The overview window lets me browse a file as dot-matrix glyphs, but finding where a font actually sits in a large firmware image means stepping through widths, dot orders and offsets by hand until something readable appears. I want the overview to scan the whole source file for places that look like fonts, list them best first with a small preview, and let me pick one. Picking one should take me there: the dot order, alignment and selected glyph change to match, and, when no pass is running, the main window's offset and width follow too.

Today the overview constructor builds a tool row with the go-to field, an export button and an import button, and wires them to exportGlyphs and to the importRequested signal. It receives a DotOrderSetting by reference but does not keep it, because nothing after construction needed to change the order. Anything found by scanning has to set that order, so the window must now keep the reference as a member, order_, bound in the initializer list.

The scanning and ranking live in a separate top-level window, FontsFoundWindow, which owns the list, the progress bar, the cancel button and the polling timer, and emits chosen with a FontCandidate when a row is activated. I would rather not cram a long-running scan and its result list into the overview. A separate window can stay open while I jump between candidates, and it keeps the overview's own layout unchanged apart from a "Find fonts..." button that goes before export in both the layout and the tab order. I create that window lazily on the first press, connect chosen to a new showFont slot, and place it below the overview. On later presses the same window is shown, raised and asked to rescan.

Before any of that, findFonts asks the view for scanFiles. If there is no value, the files are held by a running copy, so I simply return; the user can press again once it has ended. If there is a value but sourcePath is empty, the scan has nothing to read, and I say so in the status line rather than opening an empty window.

showFont sets order_ to the candidate's order, emits fontChosen, aligns the view to candidate.first, refreshes at that position, and brings the overview forward with focus on the view so the keys work at once. I emit the signal instead of reaching into Form1 because the overview does not own the offset field or the width buttons. In Form1 the handler refuses the change while a pass is open or busy, and otherwise sets Offset and the matching Symtype. That refusal means the overview's width can differ from the candidate's. So after the emit I compare view_->layout().width() with candidate.width, and when they differ the status line says the pass is at another width and the overview shows it at that width. When they match it just shows describeCandidate. The emit has to come before the comparison so that Form1 has a chance to change the width first.

The header needs declarations for findFonts and showFont, the fontChosen signal, the fontsFound_ pointer with an accessor for tests, and the order_ reference. The build also has to compile the new window source.

The test should plant a known font among random bytes: 96 six-byte glyphs from 0x20, bit 0 on top and first byte on the left, after 20000 random bytes. It opens the overview, clicks FindFonts, and checks that the window is visible with title "Fonts found". It waits until scanning ends and expects the first entry's accessible text to be position 20007, since the blank space glyph shifts the run by one. After activating that entry, it checks that Offset reads 20007, the width-6 Symtype is checked, the view has selected 20007, and both order boxes are ticked. The test font is only generated on some builds, so elsewhere the test skips.